A prepared report keeps a full deep copy of every finished page, so long reports with many near-identical memos use a lot of memory. Finished pages should be stored compactly, sharing repeated objects. A page rebuilt on demand must come back identical to the one that was prepared.

Today TPreparedPages is just a vector of owned TReportPage copies, so every band's memos are cloned in full on every page. To share objects, the store needs to tell when a new object equals one it already keeps. I am putting that on TView as a virtual SameFields that compares only an object's own fields, not its children or parent. Each subclass adds its own fields. Memos get a withText switch, so a memo that differs only in its text can reuse a stored template and keep just the text beside it. A generic serialise-and-compare would be slower and fragile, so I am not doing that.

For TCustomMemoView, comparing the highlight needs a defaulted THighlight::operator==. That probably relies on TFont being comparable, which still needs a look. SetText with an empty string leaves no lines, not one empty line, so the memo's header comment should say so and rebuilding must keep that. I am also declaring TextWidth and ShownFont and clarifying WrapText's comment. Every other view class gets its override, and TView::ChildrenAdded lets the store notice when a tree's shape changes. Tests should check that a page rebuilt from the store is SameFields-equal, object by object, to the page that was prepared. They should cover memos that differ only in text or highlight, empty text, and pictures.